The odds simulator keeps the player's credit topped up by writing straight into the machine's state before every paid spin. Now that outside code should only read the machine's state, that write no longer belongs. The simulator still needs endless credit, but it must come in the way a player's stored record comes in, so the play meters are measured exactly as before.

Right now `PlayPlayer` takes a mutable `MachineState&` from `machine.state()` and sets `s.bank = kCredit` at the top of every spin. `PlayFeature` also holds a mutable reference, though it only reads. The machine's state is becoming read-only to callers, and tests that really need to poke at it will go through a separate test-only door. So the simulator has to stop writing fields itself. The one legitimate way to set the bank from outside looks like `machine.TakePlayer`, which loads a player's record. I copy the current state, set its bank to `kCredit` and hand it back through `TakePlayer`. Doing that on every spin would be wasteful, and it would be odd to keep reloading a player record. So I only top up when the bank drops below half of `kCredit`. Starting from a billion, no single spin or feature can come close to running it dry between checks. Both references in the file become const.

The top-up runs only while the machine is idle, before `PressPlay`, never in the middle of a feature or gamble. I still need to confirm that `TakePlayer` leaves the phase, the meters and the chosen lines and bet alone when it gets a copy of the live state. The comment on `kCredit` should say that credit is topped up through the player's record. A test should check that a seeded run gives the same hits, features and return as the window-driven run, so the top-ups leave no trace in the meters.